The two USB programming pages, the FTDI one ("USB I") and the SiLabs one, each build their own copy of the same device-list frame. That copy covers the list widget, the "Search new device" button, where both are placed, the click/key handling that clears the progress bar and updates step one, and the step-one tab controls. When one page changes, the other drifts out of step. Both pages should share one implementation of this frame. Each page should supply only its columns and how it fills the list, and the pages should look and behave exactly as they do today.

Today the FTDI page derives from UpdatePage and passes DeviceListFrame() to it. In its own constructor it creates a DeviceList with kColumns and a "Search new device" QPushButton. It places them through Units() at fixed positions, makes the button plain, and wires a list click-or-key handler to OnListClickOrKey. It connects the button to FillDeviceList and calls OrderTabStops. OnListClickOrKey resets Progress() to 0 and sets step one done when SelectionMark() is non-negative. StepOneControls returns the list and the button. The SiLabs page does exactly the same thing, line for line, apart from its columns and its library. That duplication is the problem.

I'm moving all of this into a DeviceListPage base class that sits between UpdatePage and the two pages. Its constructor takes the context, the column array and the parent. It owns the list and the search button, does the placement, tab ordering and wiring, and implements the click/key handler and StepOneControls. FillDeviceList becomes a virtual hook that each page overrides, because the search button has to call back into the page. The Devices() and SearchButton() accessors move up as well, since tests already reach the list through Devices(). Keeping the pages' code on Devices() means ProgramRun and FillDeviceList only swap list_-> for Devices(). I considered a helper that builds the widgets into a page the page already has. A base class is simpler because StepOneControls is already a virtual on UpdatePage, so the shared behaviour fits the existing override points.

One edge case is calling a virtual from a constructor. If the base constructor called FillDeviceList, it would not reach the derived override, and link_ would not be built yet anyway. So the base only wires the button through a lambda that calls the virtual later. Each derived constructor still calls FillDeviceList itself once link_ exists. kColumns must stay alive for the page's lifetime, or the base must copy it. It is a namespace-scope constexpr array, so either works. The column count is probably a template parameter or a span in the base, and that needs checking against DeviceList's constructor.

In the headers, both pages drop list_, search_, OnListClickOrKey and the StepOneControls override. They include the new base header instead of update_page.h, and FillDeviceList gains override. The new base header and source need adding to the build.

Tests should check that each page still exposes the list and search button through Devices() and SearchButton(). Clicking search should refill the list through the page's own FillDeviceList. Selecting a row should zero the progress bar and mark step one done. The step-one controls should still be the list and the button, in that order, and the tab order should stay unchanged.